The SonTek export tests do not follow the project's formatting rules. Several statements run past the column limit. Some loop bodies sit on the same line as their `for`. One ternary is broken awkwardly across three lines. As a result, a formatter pass over the tree would rewrite this file, and the neighbouring export reader, fuzz harness, synthetic writer and converter sources, on top of any real change made there. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check comes out clean.

Today the test file mixes styles. `DmsDegrees` builds its digit string in a one-line `for` whose ternary is split so that `? c` and `: ' '` hang far to the right. `SummaryRows` and the forged-dimensions setup put the loop body on the `for` line itself. In `RawRecordingsOpenFromTheExportBesideThem`, the `OpenSurveyFiles` call and the `EXPECT_EQ` on `rfind` both run past the column limit. The `std::max` in `GeneratedExportProcessesToItsTruth` is wrapped by hand differently from how the formatter would wrap it. None of this is wrong, but the file probably predates the current formatter settings or was laid out by hand.

The need is consistency: short loop bodies go on their own line, and long expressions wrap where the formatter puts them. Rather than nudging individual lines, I will run the formatter over the affected sources and accept its output. That way, the next formatter run changes nothing. Hand-tuning only this file would leave the same drift in the MATLAB export reader's `CopyAs` loop and its `switch` on `class_type`, where several `case` labels share a line with their bodies. The same drift sits in the fuzz harness's `InputPath` and its trap check, in the synthetic export writer's loops, and in `RoundedInto`, `WriteBottomTrack` and the cell-count `std::min` in the converter. So those files are reformatted alongside this one.

The edge cases are all about keeping meaning identical while text moves. In `DmsDegrees`, the ternary still binds to the whole `isdigit || '.'` condition, and the result is still appended to `digits`. For the `EXPECT_EQ`, the `0U` argument moves to its own line, and the streamed `<< prompt.Messages()[0].text` must stay attached to the assertion so that failures still print the message. The `std::max` call keeps its four-element initializer list, and only the line breaks change. Loop bodies moved onto their own lines are single statements with no braces. Nothing new falls under the loop, and the following statements, such as `rows.push_back(fields)` and `forgedSize[134] = 0xFF`, stay outside it.

The export reader also moves its column arrays into a struct inside the anonymous namespace, which the nested `MatlabExportSource::Columns` then derives from. That is a structural edit in the same neighbourhood rather than pure formatting, so I want to re-read it on its own before trusting the formatter output around it.

No new test is needed for pure formatting. What has to hold is that the existing SonTek export tests, including the forged-size and generated-export cases, still build and pass unchanged. A formatter dry run over these files should report no differences. If the project has a format check, it should now accept these sources, and a second formatter run should be a no-op.